The search action tests define their own private helper for listing a JSON record's keys. Other test files probably need the same helper, and copies tend to drift apart. The test suite should provide this helper in one shared place that every test can reuse.

Right now the anonymous namespace in this test file defines keys_of, which walks record.items() and collects each key into a std::vector<std::string>, in iteration order. Other test files probably have, or will want, the same small routine. I'd rather have one definition in the testing support area, next to has, read_text and write_text, than keep near-duplicates that each file edits on its own.

So I'm moving the helper into a shared support header, which I'll call support/json_keys.hpp, inside the testing namespace. This file then includes that header, pulls keys_of in with a using-declaration like the other testing helpers, and drops its local copy. The shared version has to keep the same signature and return keys in the same order as record.items(), because existing assertions about key order depend on that. Any other local copies should also be replaced. No new test is needed; the current SearchActionsTest assertions should keep passing unchanged.